Every chart line is composed in a separate line area and then copied into the writer's output buffer, even though almost every line is plain, meaning it holds no NUL or line feed before its end. On large sources this extra copy per line costs run time. Chart lines should be written with no second copy. The output bytes must stay exactly the same, including CR LF handling, across buffer boundaries.

Today write_lines composes each row into ws.composition.chart_line. write_chart_line then checks a line that may break for an early NUL or line feed. A plain line that fits is copied with memcpy into write_buffer, with its last byte replaced by CR LF. Anything else goes through write_chart_text. I would rather compose the chart line straight into the write buffer. Before composing, a helper flushes the buffer when fewer than kChartLineWidth bytes remain, so the line always fits. The line's terminator slot makes room for the LF. Views still compose into chart_line, because write_view_line rewrites the line.

The catch is a broken line. It now sits in the buffer that write_chart_text writes into, so it would overwrite itself. I copy it aside into a broken_line field of the writing part, length + 1 bytes to include the terminator, and write from there. That field still needs adding to the workspace. The plain path only sets CR LF and advances write_length. Comments describing the one-copy path need updating. A test should run many buffers' worth of plain and broken lines of varying lengths, so that lines meet the buffer's end at every offset. It should check that write_length never exceeds kWriteBufferCapacity and that the output bytes match the expected text exactly.